The test checking that a tile whose byte count far exceeds its samples is not read as a strip uses a tile small enough that the misread allocation may not stand out. The test should reliably fail if the tile is handled as a strip.

The test builds a zstd-compressed tiled file with TiffWriteRaw, one tile of 304 by 512 for a 300 by 500 image. It then pads the file and sets the tile byte count (tag 325) to nine times the tile size. It only runs when ts::LargestAllocation::Counting() is on, so its point is to show that the reader never makes a buffer sized from that inflated byte count. With a 304×512 tile, nine tiles come to roughly 1.4 MB. That is probably close enough to the ordinary allocations a decode makes, or to whatever threshold the assertion compares against, that a regression might not show up clearly.

I am scaling the geometry instead of touching the assertion logic. The tile becomes 304 by 2048 with an image height of 2000, so the tile still covers the image. The one data buffer and tileBytes both use the new size. The ninefold multiplier and the offset lookup through tag 324 stay as they are. The later assertions are written in terms of tileBytes, which I still need to confirm, so they should adapt without edits. The test should pin down that the largest allocation stays near one decoded tile and well below nine times tileBytes.